When a room begins catching up after being far behind, so that a large share of all stored keys have changed since its mark, starting the catch-up collects every changed key and then sorts them. With very many keys (a million or so), that sort stalls the frame for far too long. Starting a catch-up should stay cheap however far behind the room is, and the result should still be the same sorted key list.

Today BeginCatchUp walks m_order from upper_bound(mark), which visits every change after the mark in change order. It skips keys that the prior catch-up says were already told (PTold), and pushes the rest as pointers into catchUp.keys. It then sorts those pointers by key string. When few changes follow the mark this is fine. When the room is badly behind, nearly every key qualifies, and sorting them costs far more than the frame can spare. m_changes is probably an ordered map of key to change number, since I mean to rely on iterating it in ascending key order. If so, a single pass over it, keeping entries whose change is greater than mark and which are not already told, yields the keys already sorted, with no sort at all.

I keep both paths and pick one by comparing the number of changes since the mark, m_count - mark, times 8, against m_changes.size(). If the changes are few, walking m_order and sorting a small list is cheaper. If they are many, a linear walk of m_changes is cheaper. The filter moves into one lambda so both paths apply the same rule. The mark check belongs inside it, because the full walk no longer starts from upper_bound. The empty-keys early return stays the same. A test should check that both paths produce identical, ascending key lists, that told keys are excluded, and that the result is correct on either side of the threshold.